When I add a guide line to an existing multi-line annotation from the menu, the new line doesn't follow the mouse. The mode and line kind switch correctly, but moving the pointer doesn't place the line. Adding a line should let me position it interactively, as drawing does.

Today AddGuideLine records the navigation mode, calls SetMouseMode, sets the line kind on the shape with lines->SetMode(lineKind), and redraws. Nothing ties pointer input to the specific shape that gets the new line. Whatever processor SetMouseMode leaves in place is probably the generic one for the tool. It has no idea a line is pending on this shape, so the MouseMove events it receives never move the line, and the line stays where it is.

The fix is to install, after SetMouseMode, a DIVEvtMultilineProcessor built from the view, the shape and lineKind through m_input.SetProcessor. The order matters, because the mouse-mode switch would probably replace an earlier processor. The test should check three things. First, that Input().Processor() is that processor type, bound to this shape with the right line kind. Second, that a mouse move changes GetViewPoints(). Third, that the line count stays at two.